The main window falls out of step with the project and with acquisition in several ways. After starting, New or Open it still shows the previous project's run summary, plots and grid. Typing a value into the grid does not update the plots or the run summary, and the summary does not follow live data. While acquisition is paused, the status line keeps showing the average count, and the Control menu's save stays enabled when the Save button is off. A long status message widens its column and squeezes the data grid. The plot channel choices are lost on quit if no child window is open. All of these should be fixed.

Today the window's displays are only refreshed by the places that already know about them. The display tick calls PlotTheData, RefreshDataGrid and UpdateControlStates, but it never touches the run title. So the summary line lags behind data that the grid and plots already show. A value typed into DataGridView is stored in the model and goes no further. After Form_Load, and after a project command or a browser open, the run title, the plots and the grid still hold whatever was on screen before. For a new project made from an open one, that means the old project's waveforms stay up even though its runs have been cleared.

I'll gather the "show what is now open" work into one routine, ShowProjectNowOpen. It reloads the current step's blocks with LoadProjectPart(m, 3), but only when acquisition is off, so it never overwrites live blocks. Then it sets the title from CurrentRunTitle and replots and refreshes the grid. Form_Load calls it just before initialising_ goes false, and the two project-open paths call it as well. CurrentRunTitle falls back to the generic "Balance Run and Vibration Data..." text when the current step is not a run step. Even so, on the tick and after a grid edit I'll only set the title when IsRunStep holds. That way a non-run step keeps whatever title it has. For the grid I'll give DataGridView a callback, SetValueStored, rather than making the grid know about the plots.

For pause, the status problem is that the acquisition loop probably keeps reporting "Average …" text even while paused. Rather than chase every caller, I'll filter in WindowOperator::SetStatus through StatusLineText. It swaps only text that starts with "Average " for the paused message, and only while AcquisitionOn is set and AcqContinue is clear. Other messages pass through. The same shown text goes to both lblStatus_ and the message sink, so they agree. Save has a related hole. saveEnabled will now also require AcqContinue, and mnuACQ_[4] follows it while acquiring. When acquisition is off the menu item stays enabled as before. Because the menu can still reach cmdSave_Click, that handler will also refuse to save while acquiring unless saveEnabled holds. When Continue is pressed the averages are reset, so a save needs fresh blocks.

The status label's width comes from its text. Setting the horizontal size policy to Ignored lets word wrap do its job inside the existing column instead of stealing width from the grid.

The window layout holds the main window's own choices, such as PlotChannel and the run annotation. Today it seems to be written only when a child window saves it during UnloadChildren. CloseChildWindows will call SaveWindowLayout itself after SuppressSave is cleared. If that fails it will set a status naming the project's .pset file rather than failing silently. Separately, the hub needs to know when the owner window has its final place on screen. A maximised window only gets that after showEvent. So on the first show I'll post OwnerShown through a zero-delay single shot and guard it with shownOnce_.

Tests should pin down three things. A polar channel button's choice must survive close and restart, and a start without a .pset must still show the reference channel. After Open, the title must read the saved RPM and the stored waveform must be plotted. After New, no waveform from the source project may remain, either on screen or in the new project's files, while the source keeps its own blocks.